The engine's error codes are written as bare numbers. The checksum verifier returns 1018, and other places use literals such as 1000, 1003 and 1012. The same code is easy to mistype or let drift between modules. Every module should take its result codes from one shared definition so the meanings stay consistent.

Today verifyChecksumList returns the literal 1018 in two places. The first is when the checksum list is refused as untrustworthy. The second is when a member's digest differs from the listed one, and that includes a member that is missing or unreadable. The header's STOPPED and the checksum-list class's FAILED, NOT_WRITTEN and STOPPED are also plain numbers, with a comment naming the error-table text beside each. Nothing ties these together, so two modules can disagree about what 1018 or 1000 means.

I am moving all of them onto the shared contract header's EngineCode values. In this file that means including contract.h and returning EngineCode::ChecksumFailed in both spots. A local constant would only duplicate the definition again. The numeric values must not change, because callers and the error table key on them. A test should pin that ChecksumFailed is still 1018 and UserAbort is still 1000. It should also check that a mismatched or missing member still yields the failure code. The header comment that still says "1018" probably needs a look too.